Removing a card that is embedded in another card's outline can't be undone properly today. An embedded card sits in an outline row, not under a tree parent, so undo has no clean way to put it back. After undoing the removal, the row holding the card should return to its original position in the outline. The card should be reachable by its UUID and be selected again. Only its own tab should be restored, in its old place, and any tab opened since the removal should stay. Users expect Undo to fully reverse a removal.

The undo for removing a tab card already works. An existing test shows a removed tab card coming back with its events. That path probably assumes the card has a tree parent to reinsert it under. An embedded card is different. It is owned by a TCardAttachment row in the host card's outline, and its attached parent points at that row. Removing it through removeSelectedCard takes the row out of the root's children and drops the card's UUID from the host's tab identifiers. Undo therefore has to remember the row and its index in the root, and reinsert that same row. It should not wrap the card in a new attachment, because identity matters to anything holding the row. The card's attached parent must again point at the row.

The tabs need care. The simplest approach would be to snapshot the whole tab identifier list and restore it. But that would throw away a tab the user opened after the removal. Instead I record only the removed UUID and its former position, and reinsert just that entry. Tabs created since then remain, and the restored one goes back where it was relative to its old neighbour. The controller's lookup by UUID must find the card again, and the restored card becomes the selection.

The test builds a root containing an ordinary text item ("Milk") and an embedded Memoleaf row at index 0, registered as a tab. It opens that tab, confirms the alert, and removes the card. It asserts the card is gone and one child remains. It then opens a new tab, leaving two tabs, and undoes. It checks that the root has two children again, that the same row is back at index 0 with the card attached to it, that lookup and selection return the card, and that the tab list reads first tab, restored UUID, new tab.